The store's unit test file checks that opening a missing log creates an empty one. That behaviour is about what happens at start-up, and it belongs with the start-up scenarios. Keeping it here as well means two places must agree on it. The unit file should cover what happens after opening, and its header should point readers to where log creation is tested.

Right now LogStoreTest has AMissingLogIsCreatedEmpty. It opens MYLOG.LOG in a fresh TempDir and checks six things: the outcome is Opened, stray_bytes is zero, count and current_band are zero, and the file exists and is empty. This is the one start-up behaviour still tested at unit level here. The header comment already sends readers elsewhere for the other start-up cases: copies cleared at open go to the store_half_built scenario, and a log too large to index goes to StartUpTest. Creating a new log at start is the same kind of case. So I move it out and don't keep it in two places.

Here I delete the test and extend the header to name a store_new_log scenario for "a log made at start". That scenario has to exist and assert the same things: the Opened outcome, zero stray bytes, zero count, band 0, and an empty file on disk. I still need to confirm it covers all of those. The other fixtures and tests in this file stay as they are.